The stress loop that drives the sync daemon only makes changes that alter messages or system flags: new local files, local renames, server flag STOREs and server APPENDs. Real mail clients also do things that leave the flags alone. A reader moves files from new to cur with their letters unchanged, a backup tool flips a file's mode, and another client sets or clears a keyword such as $Forwarded on the server. The daemon is never tested against these, so it could mistake them for flag changes, most likely when a kill cuts an operation short. The loop should mix them in and count them in its report.

Today Loop::Change picks a mailbox, a count n, and one of four operations, split by a random r at 0.15, 0.5 and 0.85: NewLocalFiles, RenameLocal, StoreServer and AppendServer. Each of them changes the model, which the daemon is later checked against. Nothing the loop does moves a file without changing its letters, touches only a file's ctime, or stores a non-system flag on the server. Those are the events a careless daemon might read as flag changes. The worst case is when one meets a rename or STORE that was cut short by a kill, for example a file that moved to cur while the daemon was mid-rename for a server \Flagged.

I want three new changes that leave the model alone, together taking about a fifth of the draws. I am keeping the existing four in their old proportions, scaled to the remaining four fifths: 0.12, 0.4, 0.68 and 0.8, then 0.88 for moves, 0.93 for mode changes, and the rest for keywords. MoveToCur scans the box and picks modelled ids that have a copy under new/, found with a small LocalCopy::InNew that checks whether the parent directory's name is "new". It renames the copy to cur/ with the base name up to ":2," followed by ":2," and the same letters. ChangeMode stats a copy and chmods it between 0600 and 0644. StoreKeyword does a UID STORE of +FLAGS or -FLAGS with $Forwarded or $Label1 on every known UID of the id. It needs a new Server::StoreKeyword alongside the existing store, built the same way on client_->UidStore. It also needs sys/stat.h for stat and chmod.

The daemon runs while these happen, so a file can be renamed under me between scan and rename. I retry against a fresh Scan up to 20 times. MoveToCur stops once a copy moved or once no copy is left in new; either the daemon moved it, or a cut-short rename already did. Every stop without a move counts as given up, with a note that says which. ChangeMode retries the same way, until chmod succeeds or the id vanishes from the scan. If no id has anything in new, I just note that, and Targets gets an empty list.

For keywords I considered always adding them, but then repeat STOREs on the same message would be no-ops on the server and test nothing. So I keep a set of (id, keyword) pairs in keywords_. When an insert is new the keyword is set, and when it is not, I erase the pair and clear the keyword. That way every STORE really changes the message, which is the case that could collide with a cut-short STORE of a local change. The keyword itself is chosen once per call, with a 0.7 chance of $Forwarded.

The new changes take only box and n, not round or running, because nothing about them is recorded in the model. The running or dead tally at the end of Change still counts them, since it adds n whatever branch ran. Report gets one more line with moves to cur, moves given up, mode changes and keyword stores, from the new counters.

What the run has to show is that the final check still finds nothing lost and no extra copies while these changes interleave with kills. In particular, a file moved to cur or chmodded during a cut-short rename for a server flag must still end with the server's flag. A keyword STORE must not revert a local \Seen or \Answered. The new report line should show non-zero counts, so I can tell the paths actually ran.